The comment on StoppableProcess explains why the child gets a process group of its own, but it leaves out why that avoids the hangup. Its remark about SIGTERM is also muddled. Maintainers reading it could drop the separate group or misread the cleanup. The comment should explain the reason accurately.

The class comment says a stopped member makes the kernel hang up the test's whole group once that group loses its last parent outside it. That happens when the shell that started the tests in the background exits first. This is the orphaned-process-group rule. But the comment never says why a group of its own escapes it. The reason is that the test process is the child's parent and sits outside the child's group, so the child's group keeps a parent outside for as long as the test runs. I want to state the rule in terms of the stopped process and its own group, then add that one sentence.

The closing sentence, "as it would be from the test's group", is unclear. I will keep only what holds: the child is told to stop with SIGTERM when the test ends without stopping it. This is comment wording only, and the class's behaviour stays as it is. So nothing else needs changing and no test is needed.